The engine's allocation tests don't keep up with the phrase looper. The "process allocates nothing" sweep only ever presses record. Undo, stop, clear, the speed choices, reverse, pre and fade are never exercised, so an allocation on one of those paths would go unnoticed. Nothing checks what happens when the looper's large buffers can't be allocated either. In that case the engine should publish no looper memory and keep running with the looper off, ignoring presses and producing finite output. A later prepare should retry without throwing, and a later allocation should succeed.

The test file replaces global allocation with an `allocate` helper. It counts calls while the thread-local `countingAllocations` flag is set, then mallocs and throws `std::bad_alloc` only if malloc itself returns null. The big sweep in ProcessAllocatesNothingOnAnyPath varies clock, smoothing, loop, engage and freeze/hold over thousands of calls. For the phrase looper, though, it only sets `lpRecTrigger` every 500th call. Every other looper control stays at its default. The looper now has speeds from a table of three, a reverse path, pre, a fade, and undo/stop/clear handling that goes through `closeLoop` with memory. All of that runs on the audio thread and none of it is covered.

For the sweep, I'll drive each looper control on its own schedule so the looper visits most combinations:
- undo at call 1200, stop at 1700, clear at 3300
- `lpSpeed` cycling through 0–2 every 150 calls
- reverse toggling every 400 calls and pre every 600
- fade at 0.5 after call 1800

These sit alongside the existing engage and loop toggles, so presses land both before and after the wet path changes. The single `EXPECT_EQ` on the count then covers all of it.

Failure is harder because malloc essentially never fails in a test. I'd rather not add a hook inside the engine, so I'll inject failure in the same `allocate` function. A second thread-local flag, held by a small RAII scope, makes any request above 8 MB throw before malloc runs. Size is the discriminator because the looper's buffers are large and the engine's other allocations are not. I need to confirm that still holds at both 48000 and 44100, since the second half of the test prepares at 44100. The flag is thread-local so it only affects the test thread, and the scope clears it even if an expectation fails.

The new test calls `allocateLooperMemory` under the failing scope and expects `hasLooperMemory` to be false. It then processes one block with `lpOn` set, quantise off and a record press. The looper state in telemetry must stay 0, and every output sample must be finite; that needs `<cmath>`. Then, still failing, a `prepare` at a new rate must not throw and must leave no memory. Only once failing is off does a fresh allocation succeed.

So the engine side has to catch `bad_alloc` in both the allocation and the retry from prepare. It must publish a pointer only after everything is built, and the looper must treat missing memory as "off". That probably needs a look in the engine, together with the test-access helpers for the published and owned pointers.